The schedule is not sound at the edges of the calendar. When the first payment falls in January of year 1, the code works from the month before, which is outside the years 1 to 9999, so that schedule probably fails or comes out wrong. The reported start date is also that earlier month (December 2003 for a January 2004 start), not the month of the first payment. The start date should be the first payment month, and a schedule should come out whole anywhere in the calendar. That includes January or February of year 1 and a single payment in December 9999.

Today `ScheduleStartDate` gives the month before the first payment. The existing January test shows this: a start of 2004-01 reports 2003-12-01, while the first row `GenerateSchedule` writes is 2004-01-01. So the generator probably anchors on that earlier month and steps forward one month per row. That works in the middle of the calendar. In January of year 1, though, the anchor would be December of year 0, which does not exist if dates run from year 1 to 9999. The command-line schedule path probably forms the same month and needs the same fix.

The cure is to anchor on the first payment month itself. `ScheduleStartDate` should return it, and row k should be k months after it. I could instead special-case year 0 or widen the range the date type accepts. That would only hide the problem and would leave a date in play that can never be written out, so the cleaner rule is the one the new test comment states: the month before the first payment plays no part. The same care applies at the far end. With a term of 1 starting in December 9999, the schedule must not step past its last row into a month of year 10000.

Every caller of `ScheduleStartDate` that relied on the old meaning, perhaps by adding a month to it, probably needs updating and still needs a look. The January 2004 test changes to expect 2004-01-01. Its first row stays 2004-01-01 and its last row stays 2033-12-01.

The new data-driven test should pin the start date, the row count equal to the term, and the first and last pay dates. The cases are January of year 1 over 24 months (last 0002-12-01), February of year 1 for one month, and December 9999 alone. On the command-line side, rows 1 and 360 for a 100000 loan at 6% starting 0001-01 should show 0001-01-01 and 0030-12-01.